When the program is pointed at a file that is not its own database, such as an empty file or another program's SQLite file, it sets the file up before it notices anything is wrong. The file can be changed or left with a journal beside it, and the error does not say what is missing. The program should refuse such a file with a message that names the file and the missing tables, and leave the file byte-for-byte unchanged. Separately, if another copy of the program holds the file briefly, startup should wait for the lock instead of failing.

Today `TADOConnection::open` checks that the file exists and opens it read-write. It then runs one `sqlite3_exec` with `PRAGMA journal_mode=DELETE; SELECT count(*) FROM sqlite_master;`. The pragma runs first, so SQLite is allowed to touch the file before anything shows that the file belongs to us. The only check is whether `sqlite_master` can be read. A zero-byte file passes that check, because SQLite treats it as an empty database. A foreign database passes too. `sqlite3_busy_timeout` is set only after all of this, so a lock held by another process during the check fails at once instead of being waited out.

I want the order to be read first and write later. I will move the busy timeout to right after a successful open. Then I will list the tables with a prepared `SELECT name FROM sqlite_master WHERE type='table'` and step through it myself. If the file is not a database at all, prepare or step fails, the loop ends on something other than `SQLITE_DONE`, and `sqlite3_errmsg` becomes the problem text. Finalizing a null statement is harmless. `open` takes a list of required tables and compares them case-insensitively against the lowered names. Missing tables are reported in the caller's order, joined with 、, so the message reads like "缺少数据表 Car、Customer…". The journal pragma runs only when nothing is missing. Every failure goes through the existing close-and-throw path, which puts the absolute path in the message. An empty list skips the check. The second parameter probably needs an empty default in the header, because plain `open(file)` calls should keep working.

Conversion of values in `bindValue` is done twice today. It has its own switch over Currency, dates, bool and numbers, and that switch mirrors the `toStored` in the dataset code. The two can drift apart. I am moving that logic into a shared StoredValue unit, along with `FieldTypeFromDecl` and `StoredCurrency`. `bindValue` then only has to map the stored form to a binding: qint64 to int64, double to double, QString to text, and anything else to null. A null or invalid input comes back from `ToStored` as null, so it is still bound as null.

`raise` currently throws a plain `EDatabaseError` and loses the engine's error code. When there is a connection I will throw `EEngineError` with `sqlite3_extended_errcode`, so callers can tell a busy database from other failures. "数据库未连接" stays a plain `EDatabaseError`. `EEngineError` needs a look in Errors.h to confirm its constructor takes the code and the message in that order.

I am also adding `keyColumns`, which the datasets probably need to address rows. It returns the primary-key columns from `pragma_table_info` in `pk` order. If there are none, it returns only the first column of the first unique index. Results are cached per lower-cased table name in `m_keys`. The cache must be cleared in both `open` and `close`, because a new file can have a different schema.

Tests should pin down three things. First, a zero-byte file and a database stripped down to `Leaso` plus an unrelated table are both refused. The message must contain the path and the exact list of missing tables, and the bytes must be identical afterwards with no `-journal` file. Second, an exclusive lock held by another connection for a short time is waited out and startup completes. Third, existing databases still open and bind currency, dates and flags as before.